Generated stadium capacities come out far too small: the strongest clubs get a few thousand seats instead of roughly 60,000, so reputation, which follows capacity, is also wrong. Capacities should scale as intended, with top clubs around 55,000–62,000, and reputation must never go above 63.

In Builder::Write, capacity comes from s = strength − 20, where s*s*10/8 + 1500 feeds a ±15% random factor (Range(85, 115)/100) and is rounded down to a multiple of 50. The variable is called `thousands`, but the value is used as a plain seat count. The scale factor of 1.25 per squared strength point is therefore ten times too small, which is probably a units slip. I'll rename the value to `seats` and use s*s*25/2, giving 12.5 per squared point. Clubs outside the league keep the 1,500 base, so they still land at 1,250–1,700 after the random factor. Simply scaling up creates a new limit: the top clubs plus the +15% can overshoot, and reputation is derived as capacity / 1,000 + 1 and has to stay within 63. So I'll clamp capacity at 62,000 with std::min, which needs <algorithm>.

Because capacities, and through them reputations, change for most clubs, anything derived from them probably shifts as well. The per-country history table of cup winners, champions and award clubs needs regenerating alongside this. A test should pin down three things: no generated capacity exceeds 62,000, every capacity is a multiple of 50, and the strongest clubs fall in the 55,000–62,000 band.